Once the input goes silent, the plugin's stereo output never reports silence to the host. The delayed signal drains away, but small anti-denormal offsets from the engine (lifted further by make-up gain) stay in the output, so the per-channel silence flags stay clear indefinitely. Hosts that skip work or stop processing on silent output can't do so. The output should become true digital silence, with matching silence flags, once the input is silent and what remains has fallen to an inaudible level. Anything audible, such as a still-ringing tail, must pass through untouched.

Right now processAudio finds out which input channels are flagged silent and, where it can, feeds them from a zero buffer. It then runs effect->process and sets out.silenceFlags from silentChannels, which sets a bit only when every sample in the channel is exactly zero. The effect's output is almost never exactly zero after the input stops, because the engine adds anti-denormal offsets. So the bits never set, even after the delay has fully drained. By the comment I'm writing, that residue sits around -140 dBFS, lifted by make-up gain.

I don't want to loosen silentChannels itself. If it set a flag while the buffer still held tiny nonzero values, the flags and the samples would disagree. Instead I'll zero the output and leave the exact-zero check as it is. I'll keep a silentInput flag that is true only if both input channels are flagged silent. When it holds, and every sample in both output channels is below a floor, I fill both channels with zeros. The floor is kSilenceFloor, 1/2^20, about -120 dBFS, which leaves room above the residue and stays well below anything audible. The check covers both channels together so one side is never cut while the other still carries tail. It compares fabs of the sample cast to double so float and double buffers behave the same.

Edge cases: if the input bus is missing or has fewer than two channels, silentInput stays true. I think that's correct, since the effect gets no input. A block that is only partly below the floor is left alone, so a tail fading out is never cut mid-block. A test should feed silent-flagged input after a signal and check that the output goes to exact zeros with both flags set, and that a tail above the floor still passes unchanged.